In decoration mode, Ctrl+C and Ctrl+V do nothing useful. Copying furniture or a room's appearance leads nowhere, and pasting never brings anything back. Users want to copy a furniture item and paste it as a new piece under the pointer. They also want to copy a room's look and paste it onto the selected rooms, so a decorated plan can be furnished and finished quickly.

DecorationTools already exposes OnCopyFurniture, OnCopyRoom and OnPaste hooks, but nothing stands behind them in the running program. The mode controller gains a UDecorationClipboard and wires the two copy hooks into it. Paste then needs a tools-side entry that takes that clipboard. I put Paste on DecorationTools because it owns the carried furniture state. That state is furniture_, furnitureNew_, origin_, grabX_/grabY_, the mouse position and the selection kind. The controller should not reach into those.

For a furniture item, I build a fresh uFurniture and let the clipboard fill it from the furniture textures and the program folder path. If that fails I bail out without touching the selection. Otherwise I deselect everything and drop any carried item. Then I place the new one at mouse_, selected, record its origin, mark it new with zero grab offset, and switch to kSelectFurniture. The result behaves like an item freshly taken from the library. For a room appearance I apply it to the room set, but only if GetRooms() exists. Everything runs under a CurrentGL guard, since textures load.

Tests should cover two cases. First, pasting copied furniture leaves it carried at the pointer. Second, pasting a room appearance changes the selected rooms.